This test file has its own small thread wrapper that starts a body at SCHED_FIFO priority or as a plain thread. Other tests have started to need the same thing, and each one rolls its own. The helper should be shared from the common test-thread header so the CAN bus tests and this one start and join threads the same way. What this test checks must not change.

This file defines a local Thread struct that holds a std::function body and a pthread_t id. Its Start calls StartFifo when fifoPriority is above 0, and otherwise plain pthread_create. SendOrder builds a vector of order.threads + 1 of these, starts them, and then calls pthread_join directly on threads[i].id for every index from 1 below `started`, plus index 0 when started > 0. The shared header already provides StartFifo, and a general TestThread with the same body and Start behaviour now lives there. It also records whether the thread started, and its Join only joins a thread that did. So I drop the local struct and its <functional> include, since the header now pulls that in, and switch the vector to TestThread.

I replace the raw pthread_join calls with Join(). The join order stays the same: writers first, then `done` is set, then the reader. Because Join checks its own started flag, it would be harmless even on a thread that never came up. I still keep the `started` index bounds so the logic stays readable, and the early return when not every thread started is unchanged. The existing SendOrder tests should keep passing with the same counts. The SimCanBus tests that move to TestThread also exercise the shared helper, including its fallback when real-time priority is refused.